When the update daemon cannot fetch a package or its signature, its log blames the wrong thing. A body cut short or one announced over the size limit is reported as "md5 value is error", and an oversized signature as "signature is error". Nothing says the download itself failed. I want a failed download to stop the update before dpkg with its own line, stating the reason (response ended early, over the size limit) and how many bytes arrived. Then whoever reads the log can tell a network or server problem from a package that was tampered with.

The check cases in this test pair each broken setup with the one log line that must stop the update before the installer runs. Today the download-limit cases borrow the verdicts of later checks. SignatureTooLong serves 5000 bytes of signature and expects sigError. BodyCutShort sends a Content-Length for the whole built package but only half the body, and expects md5Error. BodyOverTheLimit announces 600000000 bytes and also expects md5Error. So the daemon probably keeps whatever it managed to read and hands it on to the digest or signature check, which then fails for the wrong reason.

I want every failed transfer to end in a single "download failed , do not update" line. The brackets carry the reason and the byte count, for example "[over the size limit][0 bytes]" or "[response ended early][N bytes]". Reporting zero bytes for both over-limit cases means the limit is probably enforced from the announced length, before any body is taken in. That likely applies to the signature too, if serveSignature sends a Content-Length. I need to confirm that in the bench. For the cut body, the count must be exactly what arrived, package.size() / 2, so the expected string is built from the package size. I hoist a reference to builtPackage() to the top of checkCases for that. The daemon's download path needs to change as well, so that it tells an early end and an exceeded limit apart from a complete body. That work is outside this test file, and I still need to look at it.

One existing case mixes two meanings. EmptyDigestWithoutPackage announces an empty md5 and then routes an empty ResponseScript, meaning the server never answers. Under the new rule that is a download failure, not a digest failure. So I split it in two. EmptyDigestOfAnEmptyPackage serves a real, empty package through servePackage(""), so the empty digest is still what gets rejected and the line is still md5Error. NoResponse keeps the empty script and expects "[response ended early][0 bytes]". Keeping both cases means the empty-digest check stays covered and is not hidden behind the transfer check.

The test HTTP server changes alongside this. A segment can now be repeated, which gives a long body without holding it whole in memory. sent(path) counts the response bytes for a path before each write. SO_SNDTIMEO bounds a write to a client that stops reading. There is also a helper that reads a field from /proc/<pid>/status. These probably serve other tests that check the daemon stops reading at the limit and does not buffer the body. I also update the file's header comment: it now lists "a failed download" among the checks instead of "download limits".

The tests should pin down the exact line for each failure, including the byte count. They should also pin down that the installer is never reached and that no download is left in the download directory afterwards, which the existing harness already asserts for every check case.